The code that turns a libxml2 error into the message reported for a parse failure ("line L, column C: …", first error only) exists twice. One copy is in the document parser's error collector and the other is in the streaming scanner and child-element reader. The two copies could drift apart, so the same bad input might be reported differently depending on which path parsed it. I want a single wording used everywhere.

This file has its own KeepFirstError in an anonymous namespace. ScanState::Error and ChildElementReader::Private::Error both call it. It ignores null errors and anything below XML_ERR_ERROR, and it keeps only the first message. It also trims trailing newlines and spaces, turns inner newlines into spaces, and prefixes the line and column taken from error->line and error->int2. CollectError in the document parser repeats the same body inline against ErrorSink::first. The comment here says it words errors "as Document::ParseError words it", so the duplication is deliberate, which makes drift more likely.

I'll move the function into xml::detail, next to ParseFile and NewEmptyDocument, and declare it in that header, which now needs libxml/xmlerror.h for xmlError. CollectError then only looks up its sink and delegates. This file drops its local copy and calls detail::KeepFirstError. I prefer this to making the document parser call into the reader's anonymous helper, because the parser side owns the wording. The behaviour has to stay exactly the same, including the "malformed XML" fallback when message is null and the rule that warnings are skipped. A test should feed the same malformed text through the document parse and through the scanner/reader, check that both report the identical "line …, column …:" string, and confirm that a warning appearing before the real error does not take the slot.